Albums often hold GIFs, JPEG XL files and phone videos (MP4, MOV, 3GP, Matroska, WebM) next to photos, but the picture reader only knows BMP, JPEG, PNG, HEIC, AVIF, WebP and TIFF. Everything else comes back as "not a picture". I want GIF and JPEG XL read like any other picture, and a video shown by one still taken near 1 s. Callers also need to tell moving pictures apart, so that such a file is never rewritten as a single frame, and to get a video's running time, for example to recognise the short movie of a Live Photo. JPEG XL should count as a file browsers cannot show.

Today the reader picks a decoder by content. The header comment of ReadPicture names seven formats, and the content dispatch ends in NotAPicture for anything else. HEIF is detected only by an "ftyp" box at offset 4. That is the cause of a deeper problem: MP4, MOV and 3GP files begin with the same box, so as soon as videos matter, "ftyp" no longer means HEIF. I split this into an ftyp test and a HEIF test that asks libheif's heif_check_filetype about the brands. A video is then Matroska/WebM by the EBML magic, an ftyp file that is not HEIF, or an old QuickTime file that begins with a moov, mdat, wide, free, skip or pnot atom. GIF is detected by GIF87a or GIF89a, and JPEG XL by its bare code stream or its container signature. The video check goes last in the dispatch so that HEIF and the other formats claim their files first.

In the header I widen the ReadPicture comment and add JPEG XL to the formats BrowsersShowFile rejects. I also declare two functions. IsMovingPicture returns true for any video and for a GIF that is animated, so callers never rewrite a file whose one frame is not all it holds. MovieSeconds returns below 0 for a file that is not a video or does not state its length. I keep these separate from ReadPicture rather than putting them in the picture's result, because callers such as the folder scan need them without decoding anything.

The scan should list the new extensions (but not .avi), and it should leave out a short movie that shares the base name of a picture. Tests should pin down both rules: a long movie stays in the list, a movie with no picture beside it stays, and a file with a movie extension that holds no video stays. The fuzz harness also has to bound the frame sizes that video sample entries declare.